Rasterising plot points is slower than it should be when there are millions of them. Each point is still fetched one by one through `x(i)`, `y(i)` and `colour(i)`, and every call goes back to the series on its own. The same per-point reading slows down the pass that computes each series' value ranges. Points should be read in bulk from the series so that drawing and indexing large plots get faster. The drawn output and the computed ranges must not change.

At the moment `rasterisePoints` already gathers up to 256 points into local arrays before drawing them. That only separates the reads from the `raster.add` calls. Each read is still a single `points.x(i)`, `points.y(i)` or `points.colour(i)` call, so the series gets visited once per point, and for a line series once per value. `PlotSeries::index` has the same per-point `points.y` loop. A better fix is for the points adapter, `InTimeOrder`, to expose a `batches(first, last, use)` call. It would collect the line indices for a chunk, fetching dates and values with one `series_.read` call, and then pass arrays of xs, ys and colours to the callback along with the chunk's starting index and count. The renderer then just loops over each batch and calls `raster.add`. The existing early return on `raster.idle()`, the clamping of `first`/`last` and the final `flush` all stay as they are.

There are some edge cases. A chunk can start or end partway through a line when `kPerLine` is 3, so the line buffer needs room for the lines at both ends. The offset into `values` must also subtract `firstLine * kPerLine`. An empty range must never call `use`. For `index()`, a value block may now cross a batch boundary, which means blocks have to be opened by the global index `from + j` and not per batch. A test should check that rasterised images and `yMin_`/`yMax_` match the one-by-one results for sub-ranges whose ends fall mid-line and mid-block, with and without a line order.